Searching without diacritics is not possible today. Typing "dum" should find "dům". Prefix searches that ignore accents need an index, or they are slow. Newly created dictionary files must come with that index. Existing files must keep it valid when the ICU collator version changes, just as the case-insensitive index already stays valid.

In this file, CreateDictionaryFile runs the base schema and the trigram schema inside one transaction, then writes the Properties row. EnsureCollatorVersion compares PRAGMA user_version with TextRules::CollatorVersion(). On a mismatch it runs REINDEX UNICODE_CI, refills the trigrams and stores the new version. Accent-insensitive beginning searches will compare Term COLLATE NOACCENTS, so they need an index on each term table under that collation. I am putting the creation in a shared AccentIndex::Ensure. Freshly created files call it in their schema transaction. The session open and the import open call it too, so older files get the index whenever they are writable. Read-only files cannot be given the index, so lookups on them fall back to a slower search and say so in the status text.

The NOACCENTS collation comes from ICU in the same way UNICODE_CI does. A collator upgrade can therefore reorder it, and it must be reindexed next to UNICODE_CI before the stored version is updated. One thing still needs a look: how REINDEX of a collation behaves when no index uses it yet. The tests should check two things. A file that is missing Term1_TermNoAccents and Term2_TermNoAccents gets both indexes back after an import. A freshly created file reports HasIndex for both term tables.